Writing a local working copy of a source-controlled file should go through the project's shared atomic file-writing routine rather than its own temporary-file-and-rename code. Today the local copy is not flushed to disk before it replaces the old one. The result must still honour read-only versus writable copies, and must still replace an existing read-only copy.

Right now WriteLocalFile creates the parent folder and then does its own atomic write. It names a temporary file after the target plus a number from std::random_device, writes it with an ofstream, adjusts permissions with fs::permissions (removing kWriteBits for read-only, adding owner_write otherwise) and renames it over the target. Nothing is fsynced, failures produce either "Cannot write" or "Cannot replace", and SrcSafeIni::Write repeats almost the same code. win::WriteFileAtomic already does this job properly: a per-process counter for the temp name, fsync, cleanup on failure. But it refuses to write over a read-only file, and source control has to replace its own read-only copies all the time. So I am giving it a mode. KeepPermissions stays the default and keeps today's refusal. ReadOnly and Writable replace the file even when it is read-only, starting from the old permission bits, or the umask's for a new file. ReadOnly then strips every write bit and Writable adds the owner's.

Here I map the readOnly flag to the matching mode and wrap any vb::Error as FailLocal("Cannot write", windowsPath, e.Description()), which drops the separate "Cannot replace" wording. The <random> include goes and platform/win/Files.h comes in. Tests should check these cases. Overwriting an existing read-only copy succeeds. ReadOnly output has no write bits and Writable output has owner write. A directory in the target's place fails with the "Cannot write" message. No temporary file remains after a failure.